The capture tool's per-scene frame statistics rely on a hand-written list of scene start times that can drift from the demo's real timeline. I want the scene boundaries to come from the timeline itself. I also want a way to ask the capture tool to print the scenes, one line each with the scene's number, its first clock and where it ends. Finally, tiny requested sizes such as 1x1 and 2x2 should still give a PNG of exactly that size.

At present the frame-stats code keeps its own constant table of seven scene names and start milliseconds, such as 15000 for scene 2 and 121920 for scene 7. A frame goes to the last scene whose start its clock has reached. The timeline already knows where each scene's start procedure takes over on the start track, so the table is a second source of truth. The tool also has no way to show a user which clocks belong to which scene. My plan is a timeline function that yields spans. Each span has a number, an inclusive from and a to, where to is the next scene's from or demoEndClock for the last scene. The stats code and a `--scenes` option would both read from it.

This end-to-end test file exercises the capture binary, so it needs two checks. The first runs `--scenes` and compares stdout byte for byte with spans formatted as "number from to" plus a newline, built from the timeline. It also anchors the first line at "1 0 15000", so a mistake shared by the tool and the test still fails. The formatting must match exactly, with single spaces and one trailing newline, and nothing is written to stdout beyond that.

The second check covers tiny sizes. I run capture for 1x1 and 2x2 at clock 0 and read each PNG's header with stbi_info, so the written dimensions must equal the requested string. The layout math probably rounds the picture down to zero pixels at these sizes. The layout unit tests pin the fix; this test confirms the file that is actually written.